The GIF decoder's flag for "a frame's data ran to the end of the file" is declared in an odd spot, after a method. It also uses a different naming style from the other decoder state and has no explanation. It should sit with the other state, named consistently and documented, so readers can find and understand it. Behaviour must not change.

The decoder currently stores the result of FinishFrameData(result, dataStart) in m_moreData after each frame's LZW decode. The per-frame callback in Run returns m_moreData && number++ != wanted, so frame iteration stops once a frame's data reaches the end of the file. The member is declared directly below the decoding method, in the middle of the code. It is also the only field with an m_ prefix; its neighbours, like allFrames, allFramesBytes and tileTransparent, use plain names. That makes it easy to miss when reading the decoder's state.

I'll declare it as moreData in the member block beside tileTransparent. I'll keep the default of true and add a short comment saying it turns false once a frame's data ran to the end of the file. I'll update both the write site and the Run callback. The short-circuit stays as is: when the flag is false, number isn't incremented, just as now. I should grep the file for any other use of m_moreData before renaming. Existing tests should cover this. If one is missing, a truncated multi-frame GIF should stop after the frame whose data hits the end of the file.